The ripple tests spend a whole separate test on one property: that ripples freeze while eye candy is off and carry on from where they stopped when it is turned back on. Freezing is really part of a ripple's life, alongside growing, fading and expiring at its lifetime, so it belongs in the test that describes that life. The separate test should be folded in, with the combined test's name saying it covers growth, fading and freezing. The process-wide eye-candy switch must still be turned back on after every test, including one that fails partway.

Right now the `RipplesTest` fixture turns `TW::Manager::ms_enableEyeCandy` on in `SetUp` and repeats the same assignment in `TearDown`. The suite has three tests: one for a ripple's lifetime, growth and `AlphaFactor` fade; one for removal compacting the array; and a third, `WithEyeCandyOffRipplesFreezeAndResumeWhereTheyWere`. The third starts a ripple with lifetime 0.5, advances 10 frames, turns eye candy off, advances 100, then asserts one ripple still exists with age 10/30. It turns eye candy back on, expects the ripple to survive 4 more frames and to be gone after one more. That makes 15 frames of real ageing, which is 0.5 seconds, so it expires exactly when its age reaches its lifetime. That is the same rule the first test describes, which is a good reason to state it there.

I'll move that sequence unchanged to the end of the first test and rename the test to say a ripple grows, fades and lives until its lifetime in thirtieths of a second unless frozen. Merging the two beats keeping a separate test. The first test's name already claims the lifetime rule, and the freeze check is the one case where that rule is suspended. Other suites are being condensed in the same pass, so this fits in. The removal test stays as it is.

The main risk is shared state inside the merged test. The appended block uses `ASSERT_EQ(ripples.count, 1)` and then reads `ripples.ripples[0]`, so it relies on the earlier lifetime cases leaving no live ripples behind. The fade loop only calls the static `AlphaFactor` and never touches `ripples`. The lifetime cases before it probably run every ripple to expiry, but I still need to check that before relying on it. If something is left over, the count assertion catches it rather than letting the test read the wrong ripple.

The test now sets the eye-candy flag to false partway through, and that flag is process-wide. If the `ASSERT_EQ` fails, the test returns early with eye candy still off, so `TearDown` has to restore it. I'll have `TearDown` simply call `SetUp()`, so "on for every test, and left on" is written down in one place and the two can't drift apart. What the test must pin down is unchanged: the age stays at exactly 10/30 through 100 frozen updates, the ripple survives the fourteenth ageing frame, and it is removed on the fifteenth.